The find-file tests, like several other test sources, are laid out by hand rather than the way the project's formatter lays them out. Running the formatter over them rewrites comment spacing and table rows, so any real edit to these files comes with unrelated layout changes that hide the actual change in review. I want the test sources to match the formatter's current output exactly, so a later formatter run leaves them untouched. Behaviour must not change at all: the same entries, in the same order, checked the same way, with every comment still on its row.

The find-file tests were written with hand-made spacing. Trailing comments sit two or more spaces after the code: "// invisible" in SetUp, "// sparse 5 GiB" after the truncate in SizeAbove4GiBComesInTwoHalves, the "ログ.asf" note in EightBitFormsUseCodePage932, and "// bytes read, or -1" in the Row struct. The expected vector in ListsDotsThenNamesSortedWithTheirAttributes breaks wherever it happened to fit. The failure table in FailuresReportTheirError has one row per line. The formatter disagrees with all of this: it puts one space before a trailing comment and packs and column-aligns braced initializer rows to its own width.

The cause is not in these tests. The layout was never run through the formatter, and the neighbouring test files probably have the same drift: one-line if and for bodies, case labels with their statements on the same line, and calls wrapped at a narrower width than the formatter now uses. So I am not going to adjust this file by hand. I will run the formatter over the test sources and take what it produces, so the files stay stable on the next run.

I could keep the hand-aligned comment columns by wrapping the tables in format-off markers, but then the style is split across files and every new row needs manual alignment again. Accepting the formatter's output costs some tidy columns. For example, in TheFoundEntryIsReadByTheHostPathTheListingFound the comment after the Z.ASF row loses its padding and no longer lines up with the comments above it. That is a small price for layout nobody has to maintain.

These tables are compared as data, so the reflow must not change their contents. The expected vector of Found entries is compared with EXPECT_EQ against the listing, so its order is the assertion. The eight entries must stay in the same order, from "." and ".." through A.ASF, b.asf, c.txt, noext, r.asf and Sub, with the same attribute values, even though they now sit four to a line. In the failure table, six rows now pair up two per line and the ERROR_INVALID_NAME row stays alone; each pattern must keep its error code. In the Row table, A.ASF and b.asf move onto one line, but the rows that carry comments must keep them. The fifo and folder notes on w.asf and y.asf explain why EACCES is expected, and a comment landing on the wrong row would mislead. The byte escapes in the code page 932 strings and the 5368709120LL size literal must come through unchanged.

Nothing else needs to change in this file: no identifiers, includes or fixture logic are touched. The other test sources get the same treatment together with this one, since the point is a tree the formatter leaves alone. I still need to check whether a formatter config or version pin should be committed alongside, so that everyone's runs give this same output.

No new test is needed. The existing tests should pass exactly as before, because only whitespace and line breaks change. The real check is that running the formatter over these files again produces no changes. I will also read the reflowed tables once more and confirm that every row and comment still sits where it did.